Every form constructor looks up each component by hand after reading its layout, one typed lookup line per member. For the gallery-done dialog, and for the other forms, the name-to-member mapping should be declared once and filled in when the layout loads. That keeps constructors short and the mapping easy to audit.

Right now TForm4's constructor calls ReadLayout("GalleryDoneDialog", THandlerTable()) with an empty handler table. It then assigns Label1, Label2, Label3, BitBtn1 and BitBtn2 one at a time through Child<T>("name"). The other forms repeat this pattern at larger scale, where a missed or mistyped line is easy to overlook. I want the mapping to be data: a file-local table that pairs each layout name with a member pointer, passed to ReadLayout as an extra argument so binding happens while the layout loads. A table typed by member pointer carries the component type, so the explicit template argument goes away. The table lives in an anonymous namespace beside the constructor, and TForm4 keeps its empty THandlerTable.

This relies on ReadLayout accepting a bindings pointer and on TBindingTable being able to hold members of different component types. I still need to check how a missing name or a type mismatch is reported, compared with what Child<T> does today. A test should build TForm4 and assert that all five members are non-null and refer to the right layout components.